When the tournament info (stats) window is opened for a tournament while the database cannot be reached, the director should get the full reason the connection failed, every line of it, in one message box, and nothing after it. Today the reason may come out cut short, or a stats window full of "*" placeholder figures may follow the error. That hides what went wrong and shows figures that mean nothing.

ShowTournamentInfo reads the tournament's counts and then opens the fTournamentStats modal. The existing test for a closed tournament without qualifiers expects that modal. When the connection fails, the screen probably catches the DbError and still carries on into the window with "*" where figures could not be read. It may also show only part of the error, perhaps its first line. The wanted behaviour is that a read failure ends the action: one message box carrying error.description() unchanged, and no stats window. I would rather stop at the failure than fill the window with placeholders, because a window of stars only hides the problem.

The test adds a tournament through the working connection first. It then points db::ConnectionString at m_database->unreachable(), with a qScopeGuard that restores the settings. Opening a connection there gives the exact text the real path will throw. The test checks that this text contains a newline, so the edge case of a multi-line reason is covered. Through DialogScript it then checks that the only text shown equals that reason and that no modal opened. The code that shows the error still needs a look at how it shortens or formats the message.